The Template dialog screen test picks the "phantom" model by setting the tree's current item in code, so it never exercises what a real mouse click does. It also crashes instead of failing cleanly if the item is missing. The test should select the item the way a user does and fail with a clear assertion when the item cannot be found or clicked.

Right now PreviewShowsTheTurningModelAndTheMessage calls setCurrentItem on the result of findItems(...).front(). That skips the mouse path: press, release and whatever selection signals the tree emits from real input. If "phantom" were not in the tree, front() on an empty list would be undefined behaviour, not a test failure. The Materials tests are moving to the shared helpers in widgets/ItemInput.h (ClickRow, ChooseComboItem, RowOf), and this test should match them by clicking the tree item through ClickTreeItem.

I pass findItems(...).value(0) instead of front(). An empty result then gives a null item, which ClickTreeItem should reject by returning false, and ASSERT_TRUE stops the test there. I still need to check that ClickTreeItem handles null and scrolls the item into view before clicking. The test should still show that the message widget becomes visible with its green text once the click lands.